The column check treats a status id as needing 11 characters, so it refuses status updates to shops whose column is shorter but still wide enough. A status id is a session number, at most 7 characters with its sign. Only columns shorter than that should be refused.

The test ColunasId.LengthsComeFromTheMetadataAndDecideWhichStepsMayBeSent pins the boundary of the status id column at 11 characters. CHAR(11) CHARACTER SET UTF8 is "exactly long enough" and CHAR(10) is too short. A status id is a session number, and with its sign it is 7 characters at most. So the minimum the check compares against is probably set too high, and a 7- to 10-character column is treated as too short. I want the minimum lowered to 7 wherever the code keeps it, not some special case for certain column types. That way the length read from metadata still decides alone, and numeric or text-blob columns with no length are still left to the server.

The table rows need new boundaries. The too-short row should use CHAR(6), still paired with VARCHAR(9) and VARCHAR(1), and both flags stay true. The exactly-long-enough row should use CHAR(7) CHARACTER SET UTF8 with expected length 7, and both flags stay false. That row's comment should say why 7 is enough, and it should keep the point that the length counts characters, not bytes.